When a COFF debug record names a source file that is not a regular file, the list-file conversion can misbehave. A named pipe or FIFO can make it wait forever, and a device can be read without end. Today only directories are refused. The tool should read only ordinary files. Anything else should be treated like a source file that cannot be opened: the usual warning appears, that file is left out of the list file, and the conversion carries on instead of hanging.

Right now `Coff2Cod::enterFile` turns backslashes into forward slashes and then skips empty paths and paths that `std::filesystem::is_directory` reports as directories. Every other path goes to `std::ifstream::open`, and lines are read with `readTextLine` until it returns false. So a FIFO blocks inside the open call until a writer shows up. A character device, or a pipe that never reaches end-of-file, keeps the read loop running. The directory check also looks up the path and the open looks it up again, so the path could point at something else by the time it is opened.

I want to open the path myself with `::open`, using O_NONBLOCK so a FIFO with no writer does not block, plus O_CLOEXEC and O_NOCTTY. Then I check the open descriptor with `fstat` and accept it only when S_ISREG is true. Checking the descriptor means the file that was checked is the file that gets read. I could stat the path first and then use the ifstream, but that keeps the gap between the check and the open, and the open could still block. So I read the whole file into a string with `read`, and if `read` fails I return false, the same as a failed open. Then I split the lines with `readTextLine` over an `istringstream`, so line handling stays the same as before. An empty path is still refused. Directories are now refused because they are not regular files.

The new helper returns false in every rejected case, so the caller keeps its warning text, its `++index` and its `return false` exactly as they are. The `<filesystem>` and `<fstream>` includes are no longer needed. A test should cover a FIFO with no writer (no hang, warning shown), `/dev/zero`, a directory, a missing file, and a normal file whose lines, including a missing final newline and CRLF, match what was read before.